When a compiled image is over the size limit, the compiler only logs "Error: HEX File Exceeds Application Size Limit." It gives no figures. Users cannot tell how far over they are or how much to remove. The message should give the image size and the terminal's maximum.

The message table maps Msg::ImageTooLarge, on the Log channel, to a fixed sentence with no placeholders. The driver's compile() reports it with no arguments once result_.imageBytes goes past kMaxImageBytes. So the message drops the two numbers the user needs, even though the driver already has both. I'm rewriting the entry to take two %s arguments: the image size, then the limit. Both are passed as strings, not %d, so the driver can format them with groupedDigits and show thousands separators. The report call in the driver has to pass them in that same order.

The driver test should check the whole log line. The image figure goes through groupedDigits(lastResult().imageBytes), since the exact size depends on the input. The limit should appear as the literal "65,535". That pins down both the grouping and the argument order. The test also still checks that no .hex file is left behind.